When the emulated program waits for a key, such as at the sound prompt, a key press is sent down and its release only follows after a fixed pause. Sometimes the release arrives after the program has moved on to its intro, which counts key interrupts, and the intro then reacts to a key nobody pressed. A key that answers a wait should come up as soon as the program has read which key it was. That should hold both for keys typed at the terminal and for automatic answers to key waits.

Right now ReadTerminal treats every byte as a held key. It sends the make code, remembers it in held, and sends the break code once release_at passes or another key takes over. AnswerKeyWaits sends the make code, sleeps for up to 10 quarter poll intervals, then sends the break code. Both releases are timed against the wall clock and ignore what the program has done. So the break code can land after the prompt has read port 60h, when the program is already counting key interrupts. The fix is to tie the release to the program itself. The keyboard gets a struck key, and its break code is queued the moment ReadDataPort returns that make code. Machine::StrikeKey and ReleaseStruckKey wrap this and wake the program thread.

In ReadTerminal I first send the break for any held key that differs. Then, if machine_.WaitingForKey(), I strike the key, clear held and skip the typematic path. In AnswerKeyWaits I strike the key and poll StrikePending for up to 50 quarter intervals. After that ReleaseStruckKey sends the break if the program never read the port, and does nothing if it already did. If a second key is struck while the first is still down, the first one's break goes out before the new make. A test should check two things. After a port 60h read that returns the make code, the break comes next in the queue. If the port is never read, the break arrives only through ReleaseStruckKey or the next Strike.